Arcs exported to a metafile can come out wrong. The file never says which way an arc runs, so a program that plays the metafile back falls back on its own default direction. If that default is clockwise, the viewer draws the other part of the ellipse instead of the arc the diagram shows. Exported arcs should look the same in every player, whatever that player's default is.

TMetafileCanvasDevice::Arc checks for an empty box, calls PrepareFigure, and then writes an EMR_ARC record holding the bounding rectangle and the start and end points. Nothing before that record sets the arc direction, so the result depends on how the player's DC starts out. GDI draws arcs counterclockwise by default, which is what the start and end points expect. A player that starts clockwise, or state left over from a surrounding context, would sweep the other way and draw the rest of the ellipse. The fix is to write the direction into the file explicitly.

The device already handles Rop2, PolyFillMode and StretchMode through SetState, which takes an optional member of TDcState and a record type and probably writes the record only when the value changes. Direction should go through the same path. That means adding an optional ArcDirection to TDcState, defining the EMR_SETARCDIRECTION record number and AD_COUNTERCLOCKWISE, and calling SetState just before the arc record. Calling it unconditionally for each arc would repeat the record for no reason. A test should check three things: exactly one SetArcDirection record carrying the counterclockwise value comes before the first Arc, a second arc adds no new direction record, and an empty box writes neither record.